The read-ahead tests describe the same idea in mixed words. Some say "chunk" where the others say "batch", and one test name says a FIFO is "held" when what happens is that it is kept open. The wording should be the same throughout, so the tests read as one consistent account of the behaviour.

The read-ahead tests have drifted in their words. The worker tests use a constant named chunk_sources and write about a source's "chunk" failing to be written. Elsewhere the tests already speak of a "batch's opening". In this file, the memory test says the run takes "a few chunks at a time". The FIFO test is named fifo_held_for_its_turn, yet its comment says the FIFO is swapped in and waits at its turn, and "held" does not describe that well. I am settling on "batch" as the one word for the group of sources and renaming the test to fifo_kept_open_for_its_turn_waits_for_a_late_writer.

Only names and comments change. No assertion or number does, so the tests should pass exactly as before. In the worker tests, chunk_sources becomes batch_sources and first_of_chunk becomes first_of_batch, and each use of them has to change too, including the index arithmetic. The product code may still say "chunk" somewhere, and I still need to grep for that. Test filters or CI lists that name the old FIFO test would also need the new name.